Copying variable-length cell data (text and blobs) into a batch's byte buffer costs more than it should. Every cell goes through a generic vector insert, and clearing the batch between rounds can throw the buffer away. Appending bytes should be cheap and keep the buffer's memory across batches, with batch contents unchanged.

Today `Batch::bytes` is a `std::vector<char>`. Each non-Held cell records its offset as `bytes.size()`, along with its size and tag. It then appends through `insert` over a char range built from `data`. That is the generic range-insert path. On every call it does capacity checks and may reallocate and copy everything as it grows. Clearing depends on `vector::clear` keeping capacity, which is not something I want to lean on. I'm switching to the project's `GrowArray<char>`. I reserve room with `reserveMore`, `memcpy` straight into it, then commit with `grown`. `clear()` becomes `clearKeepingBlock()`, so the allocation is reused on purpose. I should check that `GrowArray` offers `size()` with the same meaning, since offsets in `words` depend on it.

Zero-length values need a guard. `data` may be null for empty text or blobs, and `memcpy` with a null pointer is undefined even at size zero. So I skip the copy when `size > 0`, and the offset and size still get recorded. `<cstring>` is needed for `memcpy`. Any other code that reads `bytes` via vector-only members still needs a look. Tests should cover empty and large blobs, byte-exact round trips across several batches after clear, and correct offsets.